Driving the ICSP serial board costs one device call per line change, including calls that set RTS, DTR or break to the level they already have. On the Linux serial port this wastes ioctls on every clock and data bit and slows whole-chip writes. A redundant line write should be skipped. When both RTS and DTR must change, they should change together in a single device call where the port supports it.

Today the Linux port implements the virtual escape directly: each LineCode becomes a TIOCMBIS, TIOCMBIC or break ioctl, with no memory of the current levels. The base SerialPort is gaining a non-virtual escape and setRtsDtr. These track rts_, dtr_ and break_ and skip writes that would not change a line. Backends now supply a protected writeLine for one line and optionally writeRtsDtr for both lines. So on Linux I rename escape to writeLine and override writeRtsDtr. The default writeRtsDtr would just make two calls, which gives no gain.

TIOCMSET writes every output line at once. If I build the bits from RTS and DTR alone, I would clear whatever else the port drives. So the first time, I read the lines with TIOCMGET. I keep everything except RTS and DTR in an optional<int> member and OR the wanted RTS and DTR in on each call. If TIOCMGET fails, I return false and leave the optional empty so the next call tries again. The base then keeps both levels unknown. Caching assumes nothing else changes those other outputs while the port is open, which seems reasonable. Tests should check the exact code sequences a port records, with no repeated levels.